After a reorder of products or categories is accepted by the cloud, the local shop is not updated from the records the cloud just took. The product screen copies local state, and the category screen re-follows the cloud with possibly stale lists. The local shop should hold the reordered records exactly as sent, the same way single edits already do, so that the saved order matches the cloud.

Today takeCloudEdit replaces one product or one category in LocalStore through cloudcopy::replacing and then calls quickSave. That covers a single edit. A reorder, though, changes many records at once. The product controller's finishReorder calls copyToLocalStore, and the category controller's finishReorder calls saveLocalStore, which runs followCloudShop against the shown cloud lists. Neither one records the accepted records as sent. The header comment says lists read before an edit are out of date, so following the cloud right after a reorder can bring back the old positions.

I'm widening both overloads into takeCloudEdits, which takes a QList. It folds each record into the current array with replacing, moving the list along, then sets it once and saves once. Looping the single version instead would call quickSave once per record. The single-edit callers change to pass {record}. Each finishReorder passes its own records, m_records for products and *m_categories for categories, and saveLocalStore goes away. An empty list just leaves the shop as it is, though it still saves. A test should check that after a reorder every record's new position is kept and that each one is stored once.